The yearly Amazon sales statistics table (and the other table views over a work area) show numbers in their shortest form and texts with their field padding. Cells should look the way the field holds them: numbers with the field's decimals, texts without trailing padding.

Numbers too wide for their field should appear as asterisks.

In jahresstat the browse gets seventeen columns. Each column is built from db::fieldBlock of the field name, a width and a heading from kSpalten. The browse is given nothing about the field behind a column, so it can only render the raw rt::Value. That is why 12.5 shows instead of 12.50. I want the column to know the field's type, width and decimals. A shell helper, feldForm(i), reads that from the current work area's FieldDef and returns an empty shape when there is no area or pos is out of range. I pass it as the new fourth argument of addColumn.

Passing the whole shape is better than formatting inside every accessor. The browse can then also trim text cells and keep `cellText` consistent. Columns without a shape keep the shortest numeric form. The same call goes into auswerten and durchsicht. The test should pin padded decimals, asterisks on overflow, trimmed OEM text, and headings that still show in full.